The loop in the TapLengthAndKl0OnTappedLines test builds each synthetic line with a long ternary that writes out the same argument list twice. The line is hard to read and easy to get out of sync. I want it shorter, with the test's behaviour unchanged.

Right now each case picks between Rough and Plain with a conditional that calls one or the other. Both calls take the same arguments: Case.Profile, Case.Kl0Db and Seed++. The duplication is purely textual, but it makes the line long. It also opens the chance that someone later edits one branch's arguments and not the other. Since only one branch runs, Seed++ is evaluated once either way, and that must stay true.

I'll make the conditional choose the callable first and then apply the single argument list to it. This works only if Rough and Plain are plain functions with identical signatures, so both decay to the same function-pointer type. I should check that. If either is a lambda, a functor or an overload set, the conditional won't compile, and I'd fall back to a local helper. Behaviour should be identical: the same seed sequence, the same lines, and the same assertions on BridgedTaps.